When an output is written beside its name and then renamed into place, some failures go unreported or are reported poorly. A file object that closes its file between accesses may reopen the file beside and find another file, a link or a dangling link under that name. That failed write should be reported once, naming the output, with a cause that says another file now stands there and was left alone. For Split's two outputs, one message should name both. When the first output took its new content and the second could not, the message should say which output holds what.

Today `WriteFailureCause` turns an errno into a sentence. EFBIG reads as the file-size limit, while EIO and 0 both read "Input/output error". EEXIST and ELOOP have no text of their own, so they probably fall through to that generic sentence. Those two are the errors a reopen of one of the program's own files should give when the name no longer holds the file it created. EEXIST means another file is there, and ELOOP means the reopen refused to follow a link. The user would learn nothing useful from "Input/output error" in that case. Both errors should map to one sentence saying that another file now stands under the name of the file being written, and that it was left as it is.

The more important part is the path that produces those errors. A `CBufferedFile` set with `SetCloseBetweenAccesses(1)` lets its descriptor go after each access. Before the second write it has to open the file beside again by name. If a user's file or a link has taken that name in between, the reopen must refuse rather than truncate or write through the link. It must then report a failed write like any other. The second write returns -1, and the callback's `true` from `WriteOutputBeside` must not override that. The output keeps its earlier bytes, and the planted file stays untouched. The plain alternative is to reopen by name with create and truncate. That is exactly what would damage someone else's file, so the reopen has to go through the own-file table in FileApi. I still need to check that the table hands back EEXIST or ELOOP rather than some other errno.

The second concern is commands with two outputs. Reporting each output's failure on its own would give two messages, which the single-message rule forbids. It would also hide the awkward case where the first rename succeeded and the second did not. The first rename cannot be undone, because it replaced the earlier file. So the message has to say that the left output holds the new content and the right one is as it was, or was never made. That needs separate texts for both outputs kept, for neither existing before, and for only the right one existing before. It also needs texts for a refused second rename, with or without an earlier right output. `WriteOutputsBeside` reports how many outputs took their names through an out-parameter, so callers such as Split can reload the left window and open nothing for the right.

There are several edge cases to cover. A plain file, a symbolic link and a dangling link can each take the name beside, and every kind from `kEveryPlanted` should be exercised. A refused first rename should name only the left output in the cause and leave both outputs as they were. A user's file placed under the right output's beside name should survive the cleanup, while every other leftover beside the outputs is removed.

Other places have to change along with this. The own-file table should forget a file that someone else removed, and close its descriptor. It should keep its entry when another file took the name. Save As over an earlier file should also say the earlier file is kept. These live in their own tests.

The tests should pin down the following. There is exactly one message, with its full formatted text (5868 with 5910, and 5911 through 5915). The output bytes are as before, the planted file is untouched, and the folder listing shows only the expected names. The replaced count is 1 only when the left output took its content.